Importing large DXF files spends much of its time turning value lines into doubles. Most reals in these files are short, plain decimals such as "1234.5678": a few digits, a point, a few more digits, no exponent. Today each one goes through byte-by-byte loops whose branch on every byte is hard to predict, because the digit counts vary from line to line. Reading these common reals should get measurably cheaper while every parsed value, and every fallback to the general parser, stays bit-for-bit what it is now. The per-coordinate truncation to 32 bits should stop costing a function call.

Right now `ParseUnsigned` strips an optional sign. For non-hex text it tries `ParsePlainDecimal`, which uses Clinger's fast path: it collects the digits into an integer of at most 2^53 and divides by an exact power of ten when at most 22 digits follow the point. Anything else goes to `std::from_chars`. The result is correct, but the loops that count digits branch once per byte. The lengths of the two runs of digits change from value to value, so the predictor keeps guessing wrong on exactly the values that dominate a DXF file.

I want to put a word-at-a-time pass in front, for text of at least eight bytes. It reads eight bytes into a `uint64_t` with `memcpy` and XORs every byte with '0', which maps exactly the digits to 0..9 and every other byte above 9. It then marks the non-digits with a SWAR test: add 0x76 to the low seven bits, OR in the original byte, and mask the high bits. No carry can cross a byte, because 0x7F + 0x76 stays below 0x100. `countr_zero / 8` then gives the length of the integer run. The digits are combined by shifting them to the top bytes and then folding pairs, fours and eight with multiplies. This only gives file order on little-endian hosts, and it only matches the existing division under `DXF_EXACT_DOUBLE_ARITHMETIC`. In every other case the function returns false and the byte loops do the work as before. Replacing `ParsePlainDecimal` outright would be tempting, but it has to keep handling long mantissas, more decimals, and short text. So the new step only accepts a narrow shape and otherwise decides nothing.

The accepted shape is one to seven integer digits, a point, and zero to seven decimals. Eight digits in either run is rejected, so the mantissa stays below 10^14 and the divisor comes from `kExactPowersOfTen`. That is the same integer and the same division as `ParsePlainDecimal`, so the results are identical. The fraction word must never read past `last`. When fewer than eight bytes follow the point, I load the last eight bytes of the text and shift them down. The zero bytes shifted in become 0x30 after the XOR, so they count as non-digits and stop the run.

Several edge cases need care. A point as the last byte leaves `left == 0`, so there are no decimals and the value is just the integer. An 'e' or 'E' right after the decimals must send the text back, so exponents still reach the general path. A leading point, or a first byte that is not a digit, gives `integerDigits == 0` and is rejected. Other trailing bytes after the decimals are accepted here. I still need to check that `ParsePlainDecimal` treats such trailing text the same way, because the two must agree. The sign is already consumed by the caller, and hex is excluded before the call.

Some other code changes with this. `TruncToInt32` runs for every coordinate, so it moves out of this file and becomes inline in the header with the same body. The group reader is probably also reworked to share the ascii helpers and to find line ends faster. I want to read those changes together with this one.

A test should compare the new path against `ParsePlainDecimal` and `from_chars` for every combination of one to seven integer digits and zero to seven decimals. It should include texts of exactly eight bytes and texts where fewer than eight bytes follow the point. The fallback cases need coverage too: eight-digit runs, an exponent after the decimals, a missing point, text shorter than eight bytes, and a trailing point. Each case should check that the value is bit-identical to the current result.